Painting frames full of small rounded boxes (chips, dots, badges, pill-shaped buttons) is slow. Every box rebuilds and rasterises its rounded outline and border ring from scratch, even though most boxes in a frame repeat the same sizes. The goal is to make these common small shapes much cheaper to paint without changing how they look. A small box must still match Qt's own antialiased drawing of the same fill and border at its exact, possibly fractional, position within a small tolerance. It should also stay correct when the same box lands at different sub-pixel offsets.

Today fill_rounded and fill_ring build a QPainterPath through rounded_path for every box. The ring adds the inset inner path with OddEvenFill, and then fillPath runs. Only shapes tall enough for split_rows take the split route. Everything else pays for path construction plus Qt's full rasteriser each time. That is wasteful because a frame's boxes mostly share width, height, radius and border. I plan two layers. First, keep outlines built at the origin, keyed by size, radius and border, and translate to fill them. Second, for boxes under a small size limit, rasterise once into a picture and copy it, keyed by size, colours and sub-pixel offset quantised to eighths of a pixel. I choose this over caching only at integer positions, which would visibly shift boxes placed at fractional coordinates.

Quantising means a box at 10.4, 6.1 is drawn from the sprite for the nearest eighth. Its edges can move by up to a sixteenth of a pixel, so antialiased edge pixels differ a little from an exact in-place draw. The outline cache also needs a bound, so it is cleared once it grows past a limit. It is thread_local because painting may run on worker threads.

The test should paint a rounded, semi-transparent box with a border at three positions: integer, exact eighths, and an off-grid fraction. It compares each result with a QPainter reference of the same fill and odd-even ring. The on-grid cases should match within a few levels. The off-grid case gets a looser bound that reflects the eighth-pixel snapping. Separately, the benchmark should reuse one image as a backing store does, so I will make Window::paint public in place of paint_into.